The configuration editor can lose a user's work in several ways. Two copies of the editor can open the same folder without either one knowing about the other. Another program can change files under an open folder, and a save then silently writes over those changes. If the user declines to save at exit, or the program dies, nothing is kept, so there is nothing to offer back later. The editor should notice these cases and warn the user before anything is lost. It should also keep earlier versions and unsaved edits so the user can recover them.

Today Form1 loads a folder in start() and shows it with showLoadedFolder(). From then on it only compares m_model against m_savedModel to draw the modified mark. saveFolder() calls SaveAll directly and replaces m_savedModel when the save is complete. closeEvent asks whether to save and otherwise just accepts. The window keeps no record of which files it read or what they looked like. It also has no marker telling other editors the folder is open. That is why a second editor, an outside edit, or a crash all go unnoticed.

I'm putting this in one new translation unit, Form1WorkKeeping.cpp, behind a small set of private hooks instead of spreading it through the load and save code. start() calls confirmSecondEditor() after loading and ends the window the same way a failed load does. It then calls offerRecovery() once the folder is shown. showLoadedFolder() calls keepWorkOfLoad() to remember the files that were read, in m_known. saveFolder() first asks confirmOverwrite(), which returns false to abort, and afterwards passes the SaveReport to noteSave() whether or not the save was complete. closeEvent calls forgetUnsavedEdits() when the user declines to save, so that a deliberate discard is not offered back as a recovery. A crash still leaves the kept record behind. The presence marker lives in a unique_ptr, probably created and released with the folder, and m_otherEditor records the answer. Restoring a whole kept version should be undoable, so applyWholeStep and a WholeModelCommand friend join EditCommand on the undo stack. The destructor disconnects the stack so that it does not call back into members that are already gone.

Tests should pin down several things. A save is refused when a known file changed on disk and the user declines the overwrite. A partial save still updates the kept state for the files that were written. Declining at exit leaves no recovery offer. A second editor that is refused closes cleanly.